FormatNumber and FormatFloat repeat the same NA/Inf handling and shortest round-trip formatting, so any fix to one has to be copied by hand into the other. They should share one implementation, and their output should stay exactly the same as it is now.

Right now FormatNumber(double) and FormatFloat(float) are copies of each other. Each returns "NA" for NaN and "Inf" or "-Inf" for infinities, and otherwise calls std::to_chars with no format into a 32-char buffer. The only difference is the argument type. That type matters, though: to_chars with no format picks the shortest text that reads back in that same type. So a float gives short output like "0.1", while widening it to double would print the long double expansion. That rules out simply having FormatFloat call FormatNumber.

I'll write a single template over the real type, so each call keeps its own overload of to_chars. I'll put it in an anonymous namespace so it stays private to this file, and make the two public functions one-line wrappers. Their signatures don't change, so callers need nothing new. A test should cover NaN, both infinities, and a float such as 0.1f coming out as "0.1" and not the widened double digits.